The job list view's context-menu opener is public and hands back a pointer to a menu that deletes itself on close. Outside code has no business opening row menus or holding that pointer. The opener should become an internal detail of the view, so the class interface stays small and nobody keeps a pointer that can dangle.

Today JobListView::openMenu is declared public in the header, next to actionButton, and returns a QMenu pointer. It builds a menu with Qt::WA_DeleteOnClose and then calls popup. The returned pointer is only valid until the menu closes, so a caller holding it risks touching a deleted object. Returning it is also what forces the forward declaration of QMenu in the header. The view's own contextMenuEvent is probably the real caller, so I move openMenu into the private section beside jobAt and the perform overloads. It now returns void, and the early return for a missing job becomes a plain return.

Before this, I need to search the project for any other caller of openMenu, since a test or another widget may use the returned menu. Those callers should go through a real context-menu event on the viewport instead, or be removed. A test should check that right-clicking a row pops up a menu acting on that row's job, and that clicking where no job exists opens nothing.